When the table runs as a window that is not in front, the practice narration takes the keys while it speaks, which is right. When the narration hides to make way for the action bar, the window still remembers the hidden caption as the place for its keys. When the window comes back to the front, key presses go to a widget nobody can see, and the player cannot act by keyboard. The keys should go back to the table when the narration leaves.

Today refreshBottom walks the bottom rows (message, banner, line, action bar, caption) and calls hide() on each one that is not the widget for the current row. Qt moves focus away from a hidden widget only in the active window. A window in the background keeps its focusWidget pointing at the hidden caption, or at a button inside it. So when the window is raised, the keys go there. I'll add a small hideRow helper on TableScreen that refreshBottom uses instead of the plain hide(). It checks whether window()->focusWidget() is the row or one of its descendants (isAncestorOf), hides the row, and only then calls setFocus() on the screen. It is guarded that way so that hiding a row that never held the keys does not steal them from elsewhere, such as a text field. Putting the check in the one place that hides rows also covers the other rows, not only the caption. I'll declare hideRow in the header next to moveRows.

The test has to reproduce the background case. I'll put the screen inside a QSplitter that is shown but not made active. The test starts a practice game and advances the scheduler, then clicks through the caption's buttons a few times. At each step it checks that window.focusWidget() is the practice caption. Once the bottom row becomes actionBar, it asserts that the focus widget is the screen itself.